The trigger features (TriggerSelector and its companions) reach the device description through a private side channel that bypasses the public IZuGenApiFactory. I want the library's own trigger source to describe them through the same factory calls any user source would make. That way there is one path for custom features, not two.

Today DeviceModel lends a Declarations object to the FeatureFactory. The Lent class overrides declare() to push a FeatureDecl into mCustom and declared() to search that list. In declareFeatures(), the model then appends every entry in mCustom that the writer does not already have, after the standard features. The trigger source finds this object with declarationsOf(IZuGenApiFactory*) and builds FeatureDecl values itself. As a result, trigger features skip the factory's own handling, such as setSource, the selected lists and the namespace. I will move the trigger code onto IZuGenApiFactory calls: SetName, AddSelected("TriggerSelector"), SetNameSpace standard, AddEnumEntry. After that, the lending machinery for features has no users.

That lets me remove declare/declared from Lent, the mCustom vector, its clear in build(), the merge loop in declareFeatures(), and the lend/lent members on FeatureFactory. The register-factory overload of declarationsOf and markSlow stay. I still need to check the Declarations interface for pure virtuals matching the dropped overrides. A test should confirm that TriggerSelector still appears only when some entry has a selector, and that mode, source and software are selected by it.